Two test files each carry their own private copy of the same tractrix reference: a function that turns the closed form x(r) = a·ln((a + w)/r) − w round by bisection to get r at a given x. The build-parts test uses it to check former holes and split-part sizes, and the sheets CLI test uses it for the saw-table slope. The copies are already drifting apart in layout and comments. I want the tests to share one reference implementation, so that fixes or tolerance changes land in one place and the tests keep checking against the same independent oracle.

Right now each test file defines its own radiusAt(a, x) in an anonymous namespace. Both copies bracket r between 1e-9·a and a and run 200 bisection steps. When the closed-form x for a trial r is greater than the target x, the radius is too small, so they raise the lower bound; otherwise they lower the upper bound. They return the midpoint at the end. The build-parts copy has a comment saying this is deliberately not how the panel core finds r. That is the reason it exists: it is an independent check, not a reuse of production code. The sheets copy works the same way but inlines the x(r) expression. Both copies do the same job, and neither file owns it.

I'll move the function into a shared test-support header, common/tractrix_reference.h, and give it a descriptive name, TractrixRadiusByBisection. The new name says both what it computes and how. I won't have the tests call the panel core's own solver. That would turn the tests circular, so the independent bisection stays. The header should probably be header-only and inline so that both test binaries can include it without linking changes. Someone still needs to check that the test include paths already reach the common directory. The panel-plans header is included from there, which suggests they do. The comment explaining that this is an independent route should move into the header along with the function.

Each call site swaps radiusAt for the shared name with the same arguments. That covers former holes, the first hole's extent, the splitPartsAddUp start radius, and the saw-table slope lambda. The bracket and the iteration count stay exactly as they are, so the tests' numbers and tolerances do not change. The existing checks keep pinning behaviour. One example is the 60° start angle check to 1e-6, which checks the shared reference against the panel's 60° start, as it checked the old local copies.